Text that reaches a caption by pasting, dropping, or the Add/Edit caption input boxes can carry tabs and other control characters. Typing cannot produce these. An edited caption can also end with the line-break marker. Such text should become a caption exactly as typing it would have.

Today ToCaption only turns CR LF, LF and CR into the marker and then normalizes the result. It leaves tabs and control characters alone. The caption box sets tabChangesFocus, so a typed Tab moves the focus on and inserts nothing. A paste into the same box, though, inserts a tab unchanged. CreateCaption and EditLine take the InputBox answer raw, and EditLine writes it as given, even when it ends with the marker. I declare AsTyped next to ToCaption: a tab becomes a blank, CR and LF stay, and anything in the Other_Control category is dropped. Format characters such as a right-to-left mark are not Other_Control, so they survive.

ToCaption calls AsTyped first. The caption box gets a subclass whose insertFromMimeData passes any text through AsTyped, so paste and drop are both covered. The two input-box paths run their answer through ToCaption. That also drops empty lines in EditLine. A test should feed a tab string, control characters mixed with an RLM, and "one\r\ntwo|" through paste, Edit and Add below, and expect the cleaned caption.